The rule for building the embedded server's argument vector from the driver file and the custom-info lines is buried inside the code that starts the server. Nothing can check it without starting a real server, and that can happen only once per process. We need the rule exposed on its own so tests can pin it down cheaply. The started server's behaviour must stay exactly the same.

Right now setServerArguments, in the anonymous namespace, fills s.args directly. It puts args[0] first, or "kestrix" when args is empty. Then it adds "--no-defaults" unless args[1] already is that. Then it appends every later element that is not empty. After that it builds the argv pointer array from s.args. Because this lives inside the stateful start path, the only way to observe it is through the real embedded server. The new embedded test arranges that server as one per process and skips a second test in the same process, so covering each argument edge case that way would mean one process per case.

I'll move the rule into a pure, exported serverArguments that takes a vector and returns a vector, declared in the header next to beginEmbeddedSession. setServerArguments then just assigns the result and keeps building argv as before. That is enough because setServerArguments still owns the storage argv points into. I'll also update the header's beginEmbeddedSession comment to refer to serverArguments. Tests should pin down: an empty input gives "kestrix", "--no-defaults"; an args[1] that is already "--no-defaults" is not duplicated; empty lines are dropped; order is kept. One case to cover is an empty args[1] followed by "--no-defaults" later on: the flag still gets inserted, so it then appears twice.